When a server sends a reply whose headers are too large (for example one setting 10,000 cookies), the user sees libcurl's raw error text, such as "Too large response headers: 307244 > 307200". I want that shown in plain words the user can act on, and reported as a clear failure reason.

Today a failed request whose headers were too large fills lastError with libcurl's own message, taken via takeErrorMessage, and that text reaches the user unchanged. Its numbers mean nothing to them. describeTransferFailure already builds failure text from the curl code, OS error, HTTP code and byte counts, but it has no phrase for this case.

I'll declare three things in this header next to describeTransferFailure. plainTransferError rewrites the too-large text into something like "the server's reply was too large to read ..." and passes any other text through unchanged. isReplyTooLarge recognises that text. A constant, replyTooLargeFailure, holds "reply too large to read" so the caller and tests share one spelling. The call site, after lastError is filled, checks isReplyTooLarge, rewrites lastError and sets failure. I'm matching on the message because that is the text the call site already holds; the implementations still need writing in the source file. A test should serve a reply with a huge cookie header and check both the reworded lastError and the failure value. It should also check that unrelated errors keep their text.